The split library's sources don't match what the formatter produces. Running the formatter over the headers rewrites them: trailing comments get realigned, long static_asserts and initializer lists get rewrapped, and one-line switch cases get split. This makes every real change noisy to review. I want the sources to already be in formatted form, so that a formatter run touches nothing and diffs show only real edits. Behaviour must not change. The wide hand-laid test tables should keep their current layout.

The code is correct. Its layout is the only issue. In the Splitter struct, the trailing comments on delimiter, delimPolicy, condensePolicy, initBlankPolicy and finalBlankPolicy sit one column further right than the formatter aligns them. The static_assert in ElementFor<Deduced, F> has its requires-expression on the opening line and its message on a continuation line. The formatter wants each argument on its own line after the open paren. The brace-init return in mapSplitter breaks after condensePolicy, but the formatter would fit initBlankPolicy on the first line too. I'll let the tool decide these things rather than hand-tune them. The config probably already exists, so the fix is to apply it, not to change its settings.

The same pass reaches the other headers: the lazy lambdas in splitInternal and condenseAt, the switches in doMerge and nameOf, and the explicit-instantiation macro's backslash column. The test case tables are deliberately wide one-per-line rows, and reflowing them would make them unreadable. I'll fence them with clang-format off/on, and let the formatter touch the rest of the test file. Nothing semantic moves: field order in Splitter and in the mapSplitter return stays the same, and so do the static_assert message text and the switch results. There's no new test to write. The existing suite should pass unchanged, and a second formatter run should produce no changes.